The harmonic key estimator always names a key, even for material that has no tonal centre: noise, drums, speech, sweeps, clusters or atonal lines. Its confidence is also just the model's raw probability, with no calibration. We want a gate that can tell when a whole stream or a single segment has no key, and a calibrated confidence. Both have to be learned from real recordings. For that, the estimator must describe each part (the whole, every segment, every window) in level- and length-independent terms that can be summed part by part, and the features tool must be able to print those terms.

Today analyseFrame windows each frame, runs the FFT, picks peaks over the spectral envelope and adds them to the salience histograms. closeSegmentsBefore and closeWindowsBefore hand on only a PitchSalience per segment or window, and `whole` accumulates those. The result is that each part carries nothing except its histogram. A gate that has to refuse noise, or a part that is nearly silent, needs to know things the histogram has normalised away. It needs the signal level, how many frames produced peaks at all, and how far those peaks stood above the envelope. Noise makes peaks that barely clear peakRatio. Tones stand well above it.

For that I am adding a FrameStatistics record that stays additive, in the same way PitchSalience is. It holds a frame count, a count of frames with peaks, a sum of per-frame mean squares, and a sum of per-frame peak strengths. Because every field is a sum, operator+= is enough, and parts add up to the whole exactly. Keeping averages would not work: they would need weighting on every merge. A per-frame peak strength is the weighted mean of log(magnitude / envelope), using the same weights the histogram uses. The mean square comes from the unwindowed frame, so the level does not depend on the window shape. The frame counts as analysed before the peak loop starts. It counts as "with peaks" only after the `total > 0` check, where frames without usable peaks already return. Window statistics only accumulate when windowFrames is non-zero, which matches what the window salience does. Segments, windows and the whole each get their statistics, closed and reset alongside their salience. The Segment and window records therefore gain a third member.

The features themselves go in a static tonalityFeatures that takes a salience, statistics and KeyScores. That lets the features tool, the trainer and tests compute them without running audio. They are:
- the length of the mean vector of each histogram step's offset within its semitone, which measures tuning coherence;
- the normalised entropy of the folded chroma at the found tuning;
- the share of frames with peaks;
- the mean peak strength;
- the clipped log-odds of the chosen key's probability;
- the normalised entropy over semitones of the tuned histogram, clamped into 89 slots (0 to 88).

None of these depends on length or level. Level is left to a separate silence threshold.

Edge cases come next. An empty histogram must not divide by zero, so the tuning vector falls back to 0 and both entropies report 1, as if the mass were spread evenly. That way an empty part never looks tonal. Zero frames give a peak share of 0, and zero frames with peaks give a strength of 0. KEY_SILENCE maps to probability 0. clippedLogOdds clamps to between 1e-6 and 1 − 1e-9, so certain or impossible probabilities stay finite. Its comment notes that the softmax tails beyond those bounds are rounding, not evidence.

Beyond this file, the header needs the struct, the gate and model types, and getWholeStatistics. The features tool needs to print a tonality mode with the level in decibels. Its settings JSON should mention "tonality" only when it is on, so that the key model's cache keys stay unchanged. The training tool and lib/tonalitymodel.cpp still need a look.

The tests should pin several things down. Segment statistics should sum to the whole's. For the 16 s chord, the frame count should be the expected 63 and nearly all frames should have peaks. The features should hit their edges: an empty part gives 0/1/0/0/clip/1. A pure 440 Hz tone gives coherence 1 and both entropies 0, with share and strength passed through, and the log-odds of 0.9 should be log 9. Splitting a tone half a semitone should cancel the tuning vector to 0. Finally, clippedLogOdds should saturate at both clamps.